Converting a game's SAN move tokens is slower than it needs to be. For each ply, the encoder runs the full legality test on every generated move before it looks at the token. Matching then builds heap strings for each entry it compares and for each retry form of the token. Long games and large batches pay for this on every move. The wanted outcome is the same chosen move, the same error text and the same behaviour of the existing find_san_move entry point, with less work and no per-entry allocation during matching.

Right now play_move copies the token into a std::string and strips a trailing "+" and "#". It generates the move list, then fills a LegalFlags array by calling is_legal_move on every entry 1..n before matching begins. find_san_move walks the list, skips illegal entries, and calls entry_fits. entry_fits copies long_text into a std::string and calls to_short_notation, which returns another std::string. If the first attempt fails, two retries are built with concat: an "x" inserted after the first character, and an "=" inserted after the second. That allocates again, and it scans the whole list again.

The cost comes from two things. First, legality is computed eagerly for every entry, but usually only a few entries have text that fits the token. Second, every fit check allocates at least two strings. The legality test and the text test are both pure. So I can swap their order: test text first, ask legality only for the candidates. The first index that passes both tests is the same either way. That equivalence is what keeps results unchanged, and I'll say so in a comment.

I'll add a template, first_legal_fit, that takes a legality callable. It keeps the same loop bounds, `i <= n && i <= max_list_moves`, and returns n + 1 on a miss. find_san_move keeps its signature and becomes a thin wrapper whose lambda reads the LegalFlags array. Any other caller should see no difference. In play_move, a small LegalityCache computes is_legal_move for an entry the first time it is asked and stores the answer as an int8 tri-state. The retries for the "x" and "=" forms can ask about the same entries, so each entry is tested at most once per ply. I could have kept the eager array and only reordered the checks, but that would not save the legality calls, which are the expensive part.

To drop the allocations in entry_fits, I need a non-allocating short form. I'll build it into a fixed buffer sized MoveText::capacity, relying on the fact that a short text is never longer than its long text. It needs to reproduce to_short_notation exactly. Empty, "--" and castling pass through unchanged. A piece move is the letter, then the tail from index 3 if index 3 is "x", otherwise from index 4. A pawn capture ("x" at index 2) is the from-file plus the tail from index 2. Any other move longer than 2 characters is the tail from index 3, and shorter inputs pass through. I need to check these rules against to_short_notation itself, because any drift changes which move is matched. The "e.p." trimming becomes remove_suffix on views. An assert guards the buffer size, and length is clamped with std::min so release builds stay in bounds.

The retry tokens get built into a member string, retry_, which keeps its capacity between plies. The stripped token becomes a string_view into token(k). The error message still uses token(k), so its text does not change. notation.h is no longer needed here, and cassert and cstdint come in.

Tests should cover tokens that only match after the "x" or "=" retry, en passant with and without "e.p.", castling and "--", piece captures, and pawn promotions. They should also check that when a text-fitting entry that comes earlier is illegal, a later legal entry is still chosen. Comparing ShortText against to_short_notation across generated move lists would catch any mismatch.